Server queries handle the echoed challenge badly in two ways. Until a server has echoed once, any answer without the challenge is accepted, even for games whose servers are all known to echo it. So for those games the check does nothing on first contact. Also, when a server that used to echo stops doing so (a new version, or an information line too full to carry it), every try in the cycle drops its answers. The server is then marked as not answering for that whole cycle. What is wanted is that such games require the echo from the very first query. A server that does not echo should be heard again on the next try, not the next cycle.

Today `ServerQuery` keeps one bool, `m_serverEchoes`, which becomes true once an answer echoes one of `m_echoChallenges`. After that, `echoesOwnChallenge` rejects unechoed answers and records this in `m_droppedUnechoed`. That flag is only cleared in `startCycle` and only acted on inside `retryOrGiveUp` once `m_retries` reaches `triesPerCycle`. So a server that stopped echoing loses every try of the cycle, is counted in `timeOuts`, and ends as `ServerState::NoAnswer` before its answers are taken again. A bool also cannot say "this server does not echo" apart from "we don't know yet", and it has no way to use knowledge about the game.

I'm replacing the bool with a three-state `Echo` (Unknown, Yes, No). An unechoed answer is expected, and therefore dropped, when the state is Yes, or when it is Unknown and the protocol's `alwaysEchoes(m_game)` says this game's servers all echo. `m_droppedUnechoed` becomes per try: `transmit` clears it. `retryOrGiveUp` turns a drop into `Echo::No` on every retry, not only at give-up, then clears it. The next try in the same cycle then hears the server. A later answer carrying our challenge flips the state back to Yes. `clearResults` resets it to Unknown. I keep the drop-then-fall-back shape rather than refusing unechoed answers for good. An old or foreign server of a game that normally echoes still has to be heard.

The protocol base gets `alwaysEchoes` returning false by default. The echoing protocol's override, and which games it names, still needs a look. If `triesPerCycle` is 1, the fallback only takes effect next cycle, which is acceptable.

Tests should cover four cases. With `alwaysEchoes` true, an unechoed answer is dropped on the first try and accepted on the second try of the same cycle. With it false, the answer is accepted at once. After an echo, unechoed answers are dropped again. `clearResults` restores Unknown.